Nothing guards which kind of widget the New command creates for each program. The notes program must create a note, and every other program (stopwatch, timer, photos, clock) must create a photo frame. A regression here would quietly open the wrong window, so this choice needs a test.

The menu tests already cover commands like Download opening the other programs' page, but not the choice New makes. That choice probably comes from a kind table keyed by the program's title, reached through `newWidgetRow` in `app/kindtable.h`. I test that lookup directly rather than clicking the menu item. A click would build a real window and touch settings, while the row lookup is a pure mapping from title to kind. So I include that header in this test file and compare `kind.formName` with `EXPECT_STREQ`, since it appears to be a C string.

The test should pin down that "TavloNotes" maps to "fapp_NOTES". It should also show that every other title falls back to "fapp_PHOTOS". That includes "TavloPhotos" itself and the three programs that have no widget of their own. I loop over those four titles and stream each title into the failure message, so a broken mapping names the program it broke for.